When a save finds the project changed by another program since it was opened, the user is asked whether to replace it or save under another name. The test that no box opens while the projects lock is held does not cover this path yet. It should, because a box shown while the lock is held would keep other programs waiting on the user.

The test NoBoxIsOpenWhileTheProjectsLockIsHeld runs a list of cases. In each case, scripted answers are queued on LockProbingDialogs and then a ProjectServices command is run. The probe checks every box that opens to see whether the lock is held. The cases already cover paths such as SaveProjectAs with a name clash. The changed-by-another-program question on a plain SaveProject goes through askReplaceChanged and probably a follow-up name prompt, and no case reaches it. A second store is the simplest way to get there. I open "Alpha" in it and save it before the store under test saves. That makes the stored project newer than the one the tested store opened.

The new case opens and saves "Alpha" through a fresh make(). It then queues three answers: OtherName for the changed question, "Beta" as the new name, and Cancel for whatever box comes next. After that it calls SaveProject. This leads through three boxes in a row, and each one must open with the lock released. If the other store cannot open or save, the lambda returns kDone. That counts as a failure, because the case would no longer test the changed path.